The validator's failure and memory sweeps miss real faults. The failure sweep makes an operation fail on every call at once, so an add-on that handles its first failing host call during an import but mishandles a later one passes. The memory sweep fails only the host memory manager's allocations, never the program's own allocations while the add-on's code runs. Both sweeps should catch these faults, say how many variants they ran and which was slowest, and the standard session should call every script function. Users also need `--host-cost OPERATION=N` to make a host operation costly, with unknown operations refused.

Today the sweep check runs one clean standard session in a child to learn a baseline: which operations and selectors the add-on called, and how many allocations the host's memory manager made. From that it builds variants. One empties an operation's slot, one makes an operation fail, and one fails each memory-manager allocation. The fixture tests pin this down through variants such as "slot GetAttributeCount empty" and "RegisterMenu failing", and through at least 6 allocations in the memory sweep.

The gap is in how fine the faults are. "RegisterMenu failing" fails every call of that operation. An add-on that checks its first host call during an import stops there, so a later, unchecked call never fails and the mishandling never shows. Allocations made by the program itself while add-on code runs are not failed at all. I want the baseline to also count host calls, with a selector request counted once, and program allocations when the program can see them. The failure sweep then fails each call alone. The memory sweep fails program allocations as well as the memory manager's.

Program allocations number in the hundreds, more than 100 in the sound fixture. Without `--full` the memory sweep runs a sample of 24, and `--full` runs them all. Per-call failures are cheaper and fewer, so the failure sweep runs every call: "run" equals "calls". After a failure, leak checks alone are not enough. The project must still save, reopen and take the next import, so the standard session gets a whole-project check in place of the old `checkLeaks` flag. With far more variants, running them side by side (a `jobs` option, default 2) keeps the time reasonable. Reporting `variantsRun` and `slowestVariant` shows where that time goes.

Failing program allocations will reach host code too, so other places need a look. `ReadProduct` turns a null image into an object in place, and that conversion cannot be undone if memory runs out halfway, so it has to build the empty object first. `DBPrintf` and the palette constructor should be tested with each allocation failing: a debug line with no memory is dropped, and an unbuilt palette keeps no memory-manager block. The validator header also loses its child-process and report declarations, which probably move to their own headers.

For this test file, the sound fixture's standard session must call all seven script functions, from import to getElementsUsingProduct. Otherwise per-call coverage is thinner than it looks. The sweep data must show more than 10 calls, all run, more than 100 program allocations with 24 run, more than 24 variants in each sweep, and a numeric slowest-variant time. Two new fixtures prove the point. midimport handles the first failing call of an import but not a later one. The allocation fixture mishandles a failed allocation and runs with `--full`. For each, the standard session passes, the sweep fails with exit 1, and every faulty variant's name starts with "call " or "allocation " and its detail mentions a leak.

Finally, `--host-cost` needs a test. Running lifecycle-order with RegisterMenu=1000000 must take at least 0.9 seconds longer than the plain run, which suggests the cost is in microseconds. An unknown operation must give a nonzero exit and no report at all, so typos fail loudly instead of silently costing nothing.